A file that stores a negative triangle count in a mesh or UVW map record makes the reader compute a negative array length for the triangle index arrays. Such records should be read as if they had no triangles rather than giving a negative size, so corrupt input is handled predictably.

In CTriMesh::ReadRecord and CTriMeshUVWMap::ReadRecord, m_iTriangleQuantity is read as a signed 32-bit value. It is checked only against an upper bound, the max of int32_t divided by 3, which keeps the multiply by 3 from overflowing upward. Nothing rejects a negative count, so corners (and the UVW count) can come out negative. That negative length then goes into ReadOptionalArray, and I don't want to depend on how that helper treats a negative size. I still need to check it, and to check how it handles m_iVertexQuantity, which can also be negative.

The fix is to clamp the count with std::max(m_iTriangleQuantity, 0) before multiplying by 3, so a negative count means zero triangles. I could fail the stream instead, the way the upper-bound check does. Clamping is the smaller change and doesn't reject files that might only carry a sentinel value. The clamp leaves m_iTriangleQuantity negative, so code that uses it later may need a look. A test should feed a negative triangle count to both record types and confirm the index arrays are read with zero entries and nothing breaks.